The screen classes and the session live in directories under screens/, such as screens/common and screens/printing. Their namespaces do not follow that layout. The session is reached through app, the printing and history windows through printing, and the confirmation dialog through app. The product screens and the item box have no screens qualifier at all. Readers have to guess which namespace a screen type belongs to. The screen-level types should be grouped under one namespace that matches where they live. The main menu test, and the other screen tests, should then name them that way and still build and pass.

The main menu test reaches the shared state through app::Current_Session() and binds it to an app::Session reference before setting application_folder, program_folder or settings. The reprint test looks up the history and printing windows with Visible_Window<printing::Hakkou_Rireki>() and Visible_Window<printing::Insatsu>(). All of these are defined in headers under screens/, such as screens/common/session.h and screens/printing/insatsu.h. Their namespaces say otherwise, and that is the mismatch. The data-side types are a separate matter. History_Entry, for example, is a printing model rather than a window, so it keeps its printing namespace. The main menu itself stays app::MainMenu, because its header sits under app/.

I am moving the screen types into a single screens namespace rather than giving each subfolder its own, such as screens::printing. A single namespace keeps qualified names short, and it avoids a printing namespace that would clash with the existing data-side printing one. The consequence is that every test touching these types needs updating, not just this one. The printing test qualifies Kakunin, Insatsu and the session. The history test changes its using-declarations. The product screen test qualifies Item_Box and S_Touroku, which it currently uses unqualified. Those tests also switch from Scripted_Confirmation to Scripted_Answerer, probably because the confirmation interface is renamed alongside the move, and that helper needs checking too. Any production code that still spells app::Session or printing::Insatsu will fail to compile, so the compiler will find any spot I miss.

No behaviour should change. This test still checks that Command5 reads 発行履歴 and that selecting the one history row and pressing Command2 opens the printing screen with one list item. It still checks that a second press reuses the same window and brings the list to two. The test passing unchanged apart from the qualified names is the evidence that the move is purely a rename.